The preview window's share button is hidden because there were no sharing services, and the entries' menu always falls back to the built-in basic menu. Sharing now exists, so the preview needs a working share button that opens the item's menu. The entry list and the preview should show the same menu.

Right now `DataItemView::showMenu` calls `showEntryMenu` directly, so the plain built-in menu is the only one there is. The preview controller hides its share button outright. The sharing module, which `launch` will construct as `ShareManager`, probably wants to supply its own richer menu. Adding a dependency from this desktop code on sharing would tangle the layers. Instead I'll give the menu a single replaceable entry point, `openEntryMenu`, backed by a function-local static `EntryMenuHandler`. I pick a function-local static over a namespace-scope global to avoid static-init order issues. When no handler is installed it falls back to `showEntryMenu`, so running without sharing still gets the basic menu.

Every call site has to change. `DataItemView` switches to `openEntryMenu`. The preview connects the share button's `pressed` signal to a new `shareAction`, which does nothing when there is no shared adapter or the item is null. The menu is anchored below the button. A test should pin down two things: the fallback runs with no handler, and an installed handler receives the adapter, item, position and parent.